When a file carries more than one sound track, the app reads whichever audio stream comes first in the file. A media player picks differently: it prefers the default track, and in a broadcast it prefers the sound of the program being shown. As a result, transcription, playback, waveform, export and the reported length can all follow a track the user never hears. Every reader of a file's sound should use the track a player would play.

Today the header declares firstAudioStream, which returns the lowest-indexed audio stream, and onlyFirstAudioStream, which takes that stream and sets every other stream to AVDISCARD_ALL. The sound readers and AudioAsset all call one of these. Pictures already use a better rule through bestVideoStream, which wraps libavformat's pick. With the default track second, or with an unmarked transport stream whose first program holds a different sound, we read the wrong track. Writing my own scan over dispositions and programs would duplicate libavformat's ranking, and it could still disagree with players. So I'm replacing both functions with bestAudioStream. It calls av_find_best_stream for audio and passes bestVideoStream as the related stream, so the picture's program is searched first. A file with no video gets -1 there, which means no related stream. A negative result maps to -1, and onlyBestAudioStream keeps the discard-everything-else behaviour and the same MediaError text.

The call sites to update are AudioFileReader, AudioTrackReader, audioTrackEnd and AudioAsset; in AudioAsset I'm renaming firstAudio to audio. A test should build files where the first audio track is a decoy tone at a higher bit rate: a default-second mp4, an audio-only m4a, and a two-program ts. Every reader should then hear the 440 Hz track, and the length read should be that track's 2 s.